The in-memory mesh type is named after the VMR file format, even though the OBJ importer and the tools also produce and use it. Give it a format-neutral name, along with its vertex and triangle count helpers, so that code outside the VMR format stops depending on VMR naming.

Right now the make_vmr tool builds a VmrMesh in buildMesh and prints its size through vmrVertexCount and vmrTriangleCount. Those helpers just divide the positions and indices array sizes by three, and they live beside the VMR encoder and decoder. The OBJ tests also declare their results as VmrMesh. So the general mesh, and the code that counts its parts, sit under the VMR name, which couples every producer of meshes to one file format. I am renaming the type to Mesh and the helpers to meshVertexCount and meshTriangleCount. The helpers leave the VMR source, and the format-specific functions stay VMR-named: checkVmrMesh, decodeVmr, encodeVmr and vmrErrorText.

This tool needs only the type and the two helpers renamed, and its output line keeps the same text. The OBJ test now has to include vmr_format.h on its own, which suggests the new declarations are still reachable through that header. Where they end up is worth a second look. The count helpers must be defined somewhere that make_vmr links against, or linking will fail. I also need to check that the box, sphere and grid builders now return Mesh. The existing round-trip and offset tests should pass unchanged once they are renamed, and that is what shows behaviour did not move.